The report dialog is unreliable with the numbers users type. When the X channel is constant, so there is no width to split into pages, it still accepts and produces a report with zero pages. Typed X range and page width also need to behave predictably in German and English. Commas, points, exponents, negative starts and descending ranges should give exactly the decimals typed and the right page count. Grouped numbers, empty fields or words should be refused. When the dialog refuses, it should say why, stay open and keep what the user typed, so a bad report is never produced silently.

The existing test for an X channel that converts through a factor runs two rows, "rising" and "constant". Right now it expects the dialog to accept both. For the constant channel it then checks that the settings hold PageCount 0, XRangePerPage 0, From 0 and To 100. That means the dialog hands back a report with no page, which the user can only print as nothing. I want OK to refuse that case. It should show one message, string 80903, and stay open. The test then cancels, so the run returns false and the settings are not checked at all. The rising row keeps its expectations: ten pages of 10 in x, no message box. I clear m_ui.boxes before each row so that one row's message cannot leak into the next. Inside the lambda I reject only when accept() did not end the dialog.

The second half of the work is typed input. I am not yet sure how CReportDlg reads its edit fields today. It probably uses a lenient conversion, which reads garbage as 0 and ignores locale. The channel-edit test and the Y-axis dialog test changing alongside this point the same way: typed decimals in the user's language, with a unit or blanks tolerated where sensible, and refusal otherwise. Whether the report dialog can share that reading still needs a look. I would rather it did than grow a third parser.

Page count is the subtle part. Dividing doubles gives the wrong answer for the "late start" row. There, 12346.2 − 12345.6 over 0.3 should be exactly 2 pages, but the floating quotient can land slightly above 2, and rounding up then gives 3. So the count should come from the decimals as typed, in whole thousandths: the absolute width rounded up over the page width. The absolute value matters because "downwards" (0.9 to 0) is a valid range and must give 3 pages, not a negative count. Negative starts, the pretrigger rows, must work in both languages, and so must the German exponent "1,5e1".

What gets refused is just as important. "1,234.5" in English and "1.234,5" in German are grouped numbers. I treat them as not a number rather than guess, and the same goes for an empty margin and for "abc"; these show string 80900. A zero page width, or a range whose ends are equal ("0,5" to "0,5"), is a valid number but yields no page, so it shows 80903 instead. In every refused case the dialog must not end, and each of the four fields must still hold exactly what was typed.

The new test drives the real widgets. It clicks control 1168 first, probably to enable the typed-range fields, though I'd confirm what it is. It then clears and types into 1171, 1172, 1176 and 1191 with real key events, and presses the real OK button (id 1). On refusal it checks the dialog is still open and the texts are untouched, then presses Cancel (id 2). On acceptance it compares From, To and XRangePerPage exactly against thousandths divided by 1000.0, which is the double nearest the typed decimal. It compares MarginLeft against strtod of the decimal form, and PageCount against the integer ceiling. Exact equality is deliberate: "close enough" would hide a parse that drifts by one ulp.

The test needs cstdlib for strtod and labs, plus string and vector for comparing message texts. m_settings is reset per row so earlier rows cannot satisfy later checks, and m_app.m_language is switched per row.